Dravelo users whose install folder has non-ASCII letters, such as C:\Users\Jürgen or a name with "ł", must still get a correct warning when settings cannot be saved. The message should name the exact full settings path, unmangled, followed by a period and a line break.

Today the hardening test for an unwritable settings file checks two loose things. The message must start with "Unable to save the settings to ", and somewhere it must contain "Dravelo_WEB_MONITOR.CFG." followed by a line break. The directory part of the path is never compared. So a path whose directory got garbled through a narrow code-page conversion would still pass. The end-to-end install directory now includes "J\u00fcrgen Pawe\u0142", and "ł" is in no Western ANSI code page, so this check has to become strict or it proves nothing.

I will assert that the text begins with the whole expected path, built as a wide string from the fixture's settings path, plus ".\r\n". One prefix check then covers the wording, every character of the directory, and the terminator. This replaces the separate file-name search. The read-only branch keeps its own check for the extra line. I still need to look at how the monitor builds and shows this path, because converting through a narrow string probably loses "ł".